In the SIGFIS entity window, where each entity gets its Audesp code in a grid, the user can type codes and then press Esc or click "&Voltar". The window closes at once and everything typed is thrown away without a word. It should ask "Descartar as alterações?" whenever something typed has not been saved yet. "Não" keeps the window open with the typed codes intact, and "Sim" closes it with the database unchanged. When nothing was typed, "&Voltar" should still close silently, as it does today.

Today `TFSIGFISEntidade` treats "&Voltar" as a plain reject. The existing test writes "777" into the Audesp column straight through `tabela()->setData`, clicks the button, and expects a rejected, hidden dialog, an unchanged database and no message at all. That test captures exactly the complaint: a code someone has typed is discarded with no question. Esc ends the same way, because it goes straight to the dialog's reject.

The fix is to check for unsaved edits at the single point where the window is rejected. I want to do that instead of adding a prompt to the button alone, which is the obvious reading of the code. Esc and "&Voltar" both reach that point, so one check covers both, and a future third route cannot bypass it. To answer "is there something unsaved", the model needs to count its pending changes. I probably expose that as `alteracoesPendentes()` on `RelacionamentoEntidades`, and it must rise when a cell editor commits. The question goes through the message sink as a `Question`, so the test's recorder can answer it. "Não" must leave the dialog open and keep the edit buffer, and "Sim" must reject without writing anything.

Some edge cases need care. Esc pressed while a cell editor is open should only cancel that editor, not close the window. So the check matters once the edit has been confirmed with Enter and focus is back on the grid. "Não" has to be repeatable: a refusal from Esc followed by a refusal from "&Voltar" should each ask exactly once and leave "777" in the model. A window with no pending changes should not ask at all. The save path probably has to clear the pending count, otherwise a save followed by "&Voltar" would still ask, and I still need to look at how saving resets the model.

For tests, the no-edit case stays simple: click "&Voltar", then expect a rejected, hidden dialog, no recorded messages and unchanged codes. The new case types the way a user does. The user selects row 1's Audesp cell and presses 7 to open the editor. The test then finds the `QLineEdit`, types "77" and hits Return, then asserts one pending change. It answers "Não" twice, once after Esc and once after "&Voltar". Each time it checks that the single recorded text is the question and that the window stays visible. It also checks that the model still holds "777". Finally, it answers "Sim" after Esc and expects a hidden, rejected window and database codes of "1=001" and "2=".